The cross-tab screen tests each build their own main-frame harness: they load the fixture, mark the data as loaded, wire up window factories and open the console. The drill-rebuild tests do the same thing again, differing only in a few factories. The setup is duplicated and can drift apart. These tests should share one console-screen setup, so a change to how the console opens is made once.

Today CrossScreen owns a test::AppHarness and a CMainFrame. Its constructor builds the frame from load(), which EXPECTs that h.load() succeeds, and from factories(), which supplies a console factory via CConsSheet::MakeHandle and a crossWindow factory via CCrossFrm::Make. It then calls SetDataLoaded(1) and ShowConsole(). The drill tests' Screen does the same, adds molap and item-sheet factories, and has its own MolapParams. I want CrossScreen to derive from a shared ConsoleScreen base that provides h and frame. I also want to drop load(), factories() and those two members here, keeping only the clipboard and the CMacro.

Member order matters. CMacro is built from h.app(), so h must already exist when macro is built. A base class is constructed before the derived members, so CrossScreen() : macro(h.app()) stays valid. That is one reason to use a base rather than a member helper placed after macro. The shared base has to carry the union of factories, including molap and item windows, so the cross tests must tolerate factories they never use. The existing show and play tests should pass unchanged. That shows the shared setup still loads data and opens the console.